Rebinding an element's tree-node reference is costly. A walk rebinds thousands of elements to nodes of one parse tree, and each rebinding builds a whole new reference, as if the element had never held one. I want a way to point an existing reference at another node that costs less when the new node sits in the same arena as the old one. It must read exactly as a fresh reference would afterwards: null once its node is removed, its tree is cleared or its tree is destroyed, and correct when moved across trees or set to null.

Today a setter such as SetCapTreeNode does `FCapTreeNode = QvNodeRef(node)`. So every rebinding constructs a fresh QvNodeRef and move-assigns it over the old one. For an arena node the reference holds `cell_`, shared for the tree's arena, plus `arenaNode_`, and `get()` reads `arenaNode_->removed_`. When the old and new nodes share the tree's `arenaCell_`, the cell stays the same and only the node pointer changes. Building a new reference throws that away and does the cell bookkeeping again, once per element on a walk.

So I'll add `QvNodeRef::assign(node)`. It takes the short path only when `node` is non-null, the reference already has an `arenaNode_`, `node->inArena_` is set, and `cell_ == node->tree_->arenaCell_`. In that case it just stores `arenaNode_ = node`. In every other case it falls back to `*this = QvNodeRef(node)`, so heap nodes, another tree's nodes and null all behave exactly as before. One case needs care: after `clear()`, does a refilled tree get a new arena cell, or does the old one stay marked dead? The refilled-tree case in the test checks that a reference to a cleared node still reads null and rebinds properly. How clear handles the cell still needs a look. SetCapTreeNode switches to `assign`, and other setters such as SetTreeNode probably should too.

The test should run with and without the arena. It should cover:
- assigning within one tree, then removing the new node and expecting null and `expired()`;
- reassigning after expiry;
- moving to a second tree;
- assigning across a `clear()` and refill, where the old node must still read null;
- assigning null, which reads null but not `expired()`;
- destroying each tree, which must leave the reference null.